The handler table in the ModBus driver dispatch code packs several function pointers onto each row. That makes it hard to see which operation code maps to which handler, and hard to review when slots change. The one-line ZelMain entry point has the same readability problem. Reformat both to one entry per line. Behaviour must not change.

Right now kHandlers lists its eighteen entries, from slot 0 to kOpLast, in rows of five, and the last row is ragged. The comment says the slot number is the operation code. Even so, to find the slot for BrowseAddress or either of the two nullptr gaps after SingleWrite, you have to count across rows by hand. Any later insert would reflow whole rows and hide what actually changed. ZelMain fits its whole body on one line, which differs from the brace layout used elsewhere. I am putting each initializer on its own line, in the same order with the same nullptr slots and the trailing comma kept, so that a line's position matches the slot index. I prefer that to adding per-entry index comments or designated initializers, because neither the comment nor the array needs to change.

The only risk is reordering or dropping an entry. The array bound stays kOpLast + 1 and the element order stays the same, so dispatch behaviour is unchanged. A test that calls ZelMain with each operation code and checks that the expected handler runs, and that empty slots are handled, should pass unchanged.